The test sources no longer match the project's formatting style: include order, wrapping of long expectations and the layout of adjacent string literals all differ from what the formatter produces. A formatting check, or any contributor who reformats a file, therefore produces unrelated noise. The test files should be brought in line with the formatter's output so that later changes contain only real edits. Test behaviour must not change.

The code page tests include "platform/codepage.h" together with the other project includes rather than first as the header under test. Two expectations keep adjacent string literals on one line: "\x93" "aspas" and "a\xFF" "b". The formatter wants the header under test first, followed by a blank line, then gtest, the standard headers and the remaining project headers. It also puts each adjacent literal on its own line when it wraps a call. Its output is what I'll apply. Hand-tuning a layout the tool will undo is pointless. The same pass probably touches the files and archiver tests too: joining or rebreaking lines at the column limit and sorting native_path.h before process.h.

The one real risk is those split literals. They are split deliberately, because a hex escape takes every hex digit that follows it. "\x93aspas" would read the 'a' as part of the escape, and "\xFFb" would swallow the 'b'. Merging them into one literal would quietly change the bytes under test. The formatter keeps them as separate tokens and only moves them onto separate lines, so the values stay the same. I'll check that each escape still ends at a literal boundary. No new test is needed. The existing expectations, the Windows-1252 round trip and the U+FFFD replacement for malformed input, must still pass unchanged, and that shows the reformatting kept their meaning.